While a long job shows the progress window, closing the main window does nothing, because the window system's close request is dropped. The other windows should still refuse input while the job runs, but closing the main window should reach it and ask the job to stop.

Today the progress dialog is application-modal but shown without blocking, so QApplication::activeModalWidget() is the dialog while a job runs. Qt's modality blocks every other window, and a close request from the window system for a blocked window is dropped outright. So the user cannot close the main window to ask the running job to stop. I still want the windows that were open when the job started to refuse clicks and keys, with only Cancel taking input. Making the dialog non-modal and then blocking input myself lets the main window's close request through.

I plan to record those windows as QPointer entries in held_ when the job starts, so a window destroyed mid-job is not touched later. An eventFilter will swallow their mouse and key events. releaseInput runs from hideEvent as well as from the close and cancel paths, and holding_ keeps holding or releasing from happening twice. A question dialog opened during the job is not in held_, so it stays usable.

Tests should check that a button in a held dialog counts no click or Space key and that QGuiApplication::modalWindow() is null. A newly shown question must take a click. After Cancel, the held button must work again. The old activeModalWidget assertions in the start test have to be replaced.